The shared pixel-preparation module for the small file encoders still offers an in-memory PNG encoder and a helper that divides premultiplied colour by alpha. Probably no writer relies on either any more, yet the module still pulls in the PNG library. I want the module to offer only what the encoders use, with an accurate description, so it stays small and carries no needless dependency.

Right now the raster namespace has `Unpremultiply`, which steps through RGBA data four bytes at a time and replaces each colour sample with `UnpremultiplySample` of it and the alpha. It also has `EncodePng`, which builds an spng encoder context, fills IHDR from the channel count, adds pHYs from `DpiOr72(dpi) / 0.0254` when either resolution is set, encodes to a buffer, appends it to `out`, and frees the buffer and context. I believe both have lost their callers. Before deleting them I have to search the project to confirm that. Deleting them is better than leaving them unused: an unused encoder keeps the spng include and a link dependency in this module, and code nobody calls is easy to let rot.

I will remove both declarations and both definitions, drop `#include <spng.h>`, and update the header comment so it stops promising in-memory PNG. After that some things need a look. `UnpremultiplySample` may now be unused, which could raise a warning. Includes such as `<optional>` are still needed by `DpiOr72`, and `<cmath>` and `<cstdlib>` may still be used elsewhere in the file. The build files may still list spng for this target, though other code could still need it. Any tests of `EncodePng` or `Unpremultiply` have to go. The remaining functions (`ToNative`, `Resize`, `DitherToBilevel`, `PackBits`) should behave exactly as before, and the existing encoder tests should still pass.